A plain XML invoice without a signature gets parsed three times: once by the signature check, then again by the renderer, and again when the ledger reads its invoice record. On large documents this is wasted work. The tree the check already built should be reused by the later readers.

Today ReadInvoiceRecord takes only the pattern and the content bytes. For the standard schema it builds an XmlDocument and calls LoadXmlBytes(content), which parses the bytes again. This happens even though the check that produced the reading probably already parsed those exact bytes for a plain, unsigned XML document. The ledger row reader calls ReadInvoiceRecord with reading.content alone, so it has no way to hand on the tree.

I'll give ReadInvoiceRecord an optional pointer to the kept tree, defaulting to null so other callers stay as they are. In the standard case I'll pass it through to the LoadXmlBytes overload that takes a tree. That overload falls back to parsing the bytes when the pointer is null or the tree is empty, so documents where no tree was kept keep working. The legacy branch keeps reading the content as before. The contract is that the tree must belong to these very bytes, and the caller has to uphold that. The tests should pin down that a kept tree gives the same query results as a fresh parse, including nested default namespaces.